In the keyboard tests for the accounting-entry (partida) window, several tests repeat the same five setup lines before any typing starts: press "Nuevo", type the date 16/03/2026, choose document type "PD", enter a document number, and put the focus on the grid. Only the document number differs. The copies make each test longer to read, and they make it easy for one test's setup to drift from the others. I want every test to begin a fresh entry the same way, with only the document number changing, while the tests keep checking exactly what they check today.

Right now the tests AnAccountNotFoundKeepsTheFocusInItsCellWithTheReason, AfterTheDescriptionMessageTheKeysLandInTheAccountCell, TypedAmountsAreKeptAsTypedAndReadWholeOrRefused, AnEntryIsSavedWithExactlyTheAmountsItsCellsShow and DigitsTypedAfterAnAmountAreRefusedNotRounded each open with the same sequence. They click w->cmdNuevo, set w->txtFecha to "16/03/2026", call setBoundValue on w->DC with "PD", set w->txtNumDoc, and give w->Flex focus with Qt::TabFocusReason. The only thing that changes between them is the number: PD-778, PD-779, PD-780, PD-781 and PD-782. In the amounts test the sequence sits inside a loop over cases, so it runs once per case with PD-780 every time.

I want this in one place. The fixture already has small helpers such as tab(), tecla() and celda(), so another protected member fits the file's style. I'll call it empieza and have it take the document number as a const char*. It will turn that into text with QString::fromLatin1, because the numbers are plain ASCII literals. I also thought about a version that takes no argument and makes the number up on its own. I'm not doing that, because the tests rely on distinct numbers that can be seen at the call site, and PD-780 has to be reused on every loop pass. Passing the number in keeps each test's data where it is used.

The helper will stop at focusing the grid. It won't assert where the editor ended up. Some tests check ASSERT_EQ(editor(), std::make_pair(0, 0)) right after the setup, while others go straight into tecleaAlPaso. An ASSERT inside a void helper would only return from the helper, not from the test. The assertion therefore stays in each test, and I'll add a comment above the helper saying it leaves the grid's editor on the first account.

Order matters. The date, the document type and the number must be set after cmdNuevo, because "Nuevo" probably clears the header. The focus must come last so the grid opens its editor at row 0, column 0. The helper keeps exactly that order, and so each test does the same things it did before. In AfterTheDescriptionMessageTheKeysLandInTheAccountCell, setMessageBoxes(nullptr) still runs before the helper, as it does today, so the real message boxes are in place before the entry starts.

Nothing else in this file needs to change. The test at the top that saves a full entry with a pick from the list may set itself up differently. I'll leave it alone unless its lines match the sequence exactly. Other test files are being tidied in the same spirit; the print-preview tests are getting a shared main-window helper. None of that affects this fixture.

No new test is needed, because this is a refactor. The proof is that every test touched keeps passing with the same assertions. It matters most that the (0, 0) editor checks still hold, since that shows the focus step still comes last. It also matters that the amounts loop still starts clean on each pass with PD-780.